The class dialog's student-card and print-class actions can be reached before the room is opened with a password. In that closed state they should do nothing: no student's card, no print window and no message. The test should prove this.

In this test the dialog is built from rig.store and rig.dialogs. The classStudent and classPrint buttons exist, and the test then opens the room with rig.enter and clicks through. Nothing checks what openStudent and printClass do while the room is still closed. Buttons can be disabled, but the slots are public and can be called directly, so the rule belongs in the slots. Whether they actually return early when closed still needs a look in the dialog code. If they don't, I add that guard next to this test.

For the test, I call openStudent and printClass directly before rig.enter. A window opened by mistake could block the test, so before each call I queue a QTimer::singleShot(0) that closes any active modal widget and counts it. Then I check that the count is 0 and that rig.dialogs.shown() is empty. That covers both real windows and messages sent through the dialogs helper. After that, the existing steps for the open room run unchanged.